The test for a knob's ShowPropertyPages method still installs its interception callback through the old `setPropertyPagesHook` name. The library's entry point for replacing how property pages are opened now goes by `setPropertyPagesOpener`, so the test must use that name to keep building.

The ShowPropertyPagesOpensTheDialogOfThisKnob test installs a lambda through kvs::setPropertyPagesHook. The lambda records the Instrument it is handed, cast to KnobRotary. The test then calls callMethod with controls::Knob::ShowPropertyPagesId and resets the hook to an empty function. It checks that the recorded pointer is the knob itself, and that method id 95 throws kvs::RuntimeError. The library side is probably renaming the setter to setPropertyPagesOpener, so I switch both calls, the install and the reset, to that name. I keep the lambda's signature on kvs::Instrument&.

The test's intent does not change. It should still confirm that the opener receives exactly this knob and that an id from another class is rejected. Resetting to an empty opener still matters, so later tests do not inherit the capturing lambda. I also need to check that nothing else in the project still calls the old setter name.